The pipe exchange with an external detector runs on fixed time limits: 10 s for an answer to start, 60 s on a fresh connection, 2 s for a stall. Tests of hung, silent or slow-reading detectors therefore have to wait out those real limits. Tests need a way to run the same paths with much shorter limits. The production defaults must stay as they are.

Today RunDetection takes its start, first-answer and stall limits straight from the constants kAnswerStartLimit, kFirstAnswerStartLimit and kStallLimit. Every timeout path is bound to them: writing the request, waiting for the first answer byte, and the stall checks while reading. A test that scripts a detector that stops answering, or stops reading a large request, would take tens of seconds per case. I want each adaptor to hold its own set of the three limits. A plain struct whose members default to the constants keeps production behaviour the same. A test setter lets a test swap in shorter values before the first exchange. I prefer this to a global override or compile-time switches, because the limits stay per instance and need no changes in other code.

RunDetection then reads from the member. Its local WaitLimits variable is named limits, so I rename it to avoid shadowing the member. Seconds() currently prints only whole seconds, so 500 ms would read as "0 s". It needs to print a tenth, such as "0.5 s". The test should loop over scripted detector cases with quick limits. It should check the sequence of results and the printed failure line for each case, and that a frame is served again within 3 s of the first failure.